The journal window's menu now carries two entries of this program's own: «Резервные копии» after «Настройки» and «Итоги» after «О программе». The main-window tests still expect the handheld's seventeen items, and the option tests hide items by raw positions that no longer match. Separately, when the window is wider than the handheld, the extra width goes to the last column (the sum), so client names stay cut off. The extra width should go to «Клиент», and the other columns should keep their handheld widths. Both behaviours need to be covered by tests.

Today the menu test checks seventeen captions in a fixed order, from " Новый " to "Выход". It checks that every item is visible, and it checks that items 7 to 16 belong to the second drop-down. With «Резервные копии» placed after «Настройки» and «Итоги» after «О программе», there are nineteen items. Every handheld caption keeps its text and its relative order. I extend the caption table, raise the count to 19, and move the second menu's last index from 16 to 18. The first menu's range (2 to 4) and the popup list stay as they are. I also leave a comment saying the two new items are ours, so the next reader does not take them for a deviation from the handheld.

The shaping tests for HIDE_PERIOD and HIDE_ABOUTBOX give the hidden items as bare numbers: 10, and 14 and 15. «Выбор периода» still sits at 10, but the about entry and its separator have moved. I could renumber them, but that would break again the next time the menu grows. The named positions in main_menu are what the window itself uses. Referring to kPeriod, kAbout and kAboutSeparator ties the test to the same source of truth. The other option rows have no hidden items and need nothing.

The column problem comes from BuildJournalList, which calls SetFitColumn on the last column. That column is «Сумма» when UseSUMS is on, or the quantity when it is off. On a desktop, the spare width therefore lands on numbers that never need it, while the client name, the one column that truncates, stays at 106. The fix is to make column 2 the fit column, whatever the sum option says, because «Клиент» is always third.

The test needs to pin down the layout arithmetic exactly. The handheld widths are 18, 46, 106, 62 and 62, so the four fixed columns add up to 188. The client column should equal the larger of 106 and the list's contents width minus 188, minus the scroll bar extent, minus 2. I read the scroll bar extent from the list's own style, not a constant, so the test holds under any theme. Resizing is asynchronous once the window is shown, so I wait for the window to be exposed. Then I poll with test::WaitUntil until both the window width and the client column width match, instead of checking immediately.

I run three widths in order: 700, then kHandheldWidth, then 500. The 700 case should give the client more than 400 pixels. That guards against the fit quietly doing nothing. Going back to the handheld width checks that the column shrinks back, and there all five columns, the client's included, must equal the handheld widths exactly. At 500 the client column is only checked through the fit formula and is not compared to 106. The other four columns must keep their handheld widths at every size, which catches any spill of extra width into the date or the numbers.

I put the new test in its own namespace block at the end, next to the other journal tests. Alongside it, the window's ShowBackups and ShowTotals get real bodies, and the screenshot tool gains «Итоги» shots. Those changes are outside this file, but the captions asserted here must match what the menu bar really builds. I will confirm that against the menu definition before relying on the new indices.